When a run is in progress, its events (dropouts, limit warnings and alarms, markers) never reach the crash journal. So a recovered run comes back without them. The journal should keep every event as it happens, so that recovery restores the run's events together with its samples.

The RunJournal header declares runStarted, sampleStored, tickDone and runEnded, so the journal writes a header, ring records and ticks. It never hears about events. The reader side now decodes event records between ticks and collects them, and there is an AppendEventRecord to frame one. What the journal class lacks is the hook itself: an eventHappened override that appends the record straight to the writer while the run is going. It should do nothing when there is no writer or no running run.

The catch is startAfreshWithRings. It rewrites the whole file from header_ plus a ring record, so any events appended earlier would be lost. Replaying them from the ModuleData is an option, but I would rather keep an events_ byte buffer next to header_. Each record is encoded once into that buffer, its new slice goes to the writer, and the whole buffer is appended again after the ring when starting afresh. runStarted must clear events_. A test should check that the events survive a fresh start and come back in order from ParseJournal.